The realtime player has its own private event and panel-action structs. It also has its own rules for what keyboard, mouse, MIDI and scored input do to the synth: merging Ctrl and the mod wheel on the LFO gate, clamping slider moves, remembering presets for program changes, and applying the tuning. Anything that drives the synth without the player, such as the direct renderer in the tests, applies input differently and can drift from it. I want one shared set of commands that every source uses and that is applied the same way everywhere, so live, scored and direct rendering agree.

Today `RealtimePlayer::Event` is a wide struct with a `Kind` enum and a field for every kind: input, blocks, midi, control, value, preset and `panelActionsSeen`. `ApplyEvent` switches on the kind. Much of the synth's behaviour lives in the player. `ApplyInput` tracks `ctrlHolds_` and `wheelHolds_` and ORs them into the gate. `ApplyMidi` writes `state_->CtrlHeld` directly for `LfoGate`. `MoveControl` clamps to `Describe(id)`. `LoadProgram` consults `presetKnown_`/`presets_`. The Tuning kind calls `ApplyTuning`. `PanelAction` is a second struct of the same kind-plus-fields shape. Anything applying input outside the player, such as `RenderedDirectly` calling the free `ApplyInput`, skips those rules. The two paths only agree because the test phrases avoid the differences.

The cure is to move those rules into an object that owns the synth's response to commands, built on `*state_` as `instrument_`. The player then keeps only what is its own: MIDI key tracking, panel feedback, stale-sound suppression, and block pacing. The events become a variant of a shared command type plus the player-only alternatives: a panel sound stamped with the actions it has seen, a raw MIDI message, arm-learn, forget, render blocks and end of score. `PanelAction` becomes a variant over the same `SetControl`, `LoadProgram` and `ControllerLearnt` types the MIDI mapping emits, so a MIDI action is pushed to the panel as is. I could keep the enums and only move the helpers. But then every source would still translate into the player's struct, and the gate merging, which depends on who holds it, would stay split. A holder-tagged LFO hold command lets the instrument do that merge once.

`ApplyEvent` becomes a visit with `Overloaded`. One rule must survive. The release sweep knows only keyboard and mouse, so the player still ORs `midiKeys_` into `ReleaseUnheld` before applying it. The panel sound is applied only when `panelActionsSeen >= panelActionsPushed_`, the same condition as before, inverted. Arm-learn still ignores its result. Render and end do nothing there, because `FillBlock` handles them. In `FillBlock` the end check comes first, then a render sets `blocksAllowed_`, and everything else goes to `ApplyEvent`.

MIDI actions go through a template `ApplyMidiCommand`. `ControllerLearnt` only goes to the panel. Key down and key up update `midiKeys_` before being applied. `SetControl` and `LoadProgram` are applied to the sound first and then pushed to the panel, so the sound leads. `PushPanelAction` keeps its policy. A move waits in `waitingMoves_` when others wait or the ring is full. A program clears the waiting moves of the first `kPresetControlCount` controls and waits in `waitingProgram_`. A learnt controller that cannot be pushed counts an overflow. `SendWaitingPanelActions` builds the variant types directly.

Elsewhere, the header loses the nested structs and the ctrl/wheel/preset members and includes the new event and command headers. The `engine/tuning.h` include goes from this file. The mapping must emit the new command types. The threads test must read `SetControl`/`LoadProgram` from the popped action and send a panel sound. The phrase tests switch to the new alternatives, with `RenderedDirectly` driving the instrument too. I still need to check that the instrument clamps `SetControl` and ignores a `LoadProgram` for an unknown slot, as `MoveControl` and `LoadProgram` did.

Tests should pin down several things. A scored player must render sample for sample what applying the same commands to a bare instrument renders. The MIDI-held keys must survive a release sweep. Releasing Ctrl while the wheel holds must leave the gate open, and the reverse too. A panel sound taken before the latest MIDI move must be dropped. A program change must drop waiting slider moves.